The planetarium window loads its own star and nebula catalogues from the working folder. It also keeps its own bodies, observer location, time zone and clock. As a result the sky lives inside one widget, and nothing else in the program can share it or check it without building the window. The window should instead work on a sky that the program's start-up has already opened, with catalogues, constellations, bodies, clock and place, and should only borrow it. Missing catalogues should still be reported as before. The object being shown should be identified by one kind-and-index value instead of two loose integers.

Today the TfrmVMIRA constructor takes the system file and a working-folder string. In FormCreate it joins that folder with "Star.dat" and "Unsta.dat" and builds a TStar and a TNebula through make_unique, keeping them in star_ and nebula_. An empty count adds the file name to missing_. The window also owns bodies_, location_, mjd_, zone_ and summer_. ApplyPlace copies the selected place into those fields field by field. The shown object is tracked as shownType_ and shownIndex_ plain ints. ShowObjInfo(0, 0) means "the place".

The need is ownership. Everything astronomical sits in a widget, so another part of the program, or a test that drives the catalogues and the ephemeris, has to construct the whole window to get at them. I want the sky opened once at start-up, in an sSky with star, nebula, bodies, clock, loc and a SetPlace. The window would take it by reference in the constructor together with TSysinfo, and the header comment would say both outlive the window. The working-folder parameter goes away, because the window no longer reads files. The program entry that built the window with a folder has to open the sky and pass it instead. That call site needs a look.

I could keep the loading in FormCreate and just hand the pointers out. That leaves the widget as owner, though, and the lifetime problem stays. I could also pass each piece separately, but that would mean a long constructor and a place-setting step copied into several callers. One borrowed aggregate keeps SetPlace in a single spot. ApplyPlace then calls sky_.SetPlace(p) and keeps only the chart-specific SetLng and SetLat calls.

The missing-catalogue notice must behave as before. FormCreate still checks sky_.star->count and sky_.nebula->count and pushes the same two names. That assumes sSky::Open always creates both objects, even when a file is absent, so the pointers are never null. I should make sure of that, because dereferencing a null catalogue would crash at creation. FormShow hands sky_.star to the planisphere and both sky_.star and sky_.nebula to the atlas. HandModels lists sky_.bodies into both charts. Since bodies is now reached through a pointer, this file needs the bodyset header included directly.

In the same pass I am replacing the type and index pair with sObjectId. FormShow resets shownId_ to a default sObjectId. The place case becomes sObjectId{eObjKind::Place, 0} here and in OpenSetting. DrawObjPicture and DrawObjectPicture take the id. ShownType and ShownIndex stay as accessors, built from Number() and index, so existing tests that read them keep working. A default sObjectId has to produce the same ShownType and ShownIndex the old zeroes did. That needs checking.

Tests should pin down a few things. A window built on a sky whose catalogues are empty should still list Star.dat and Unsta.dat as missing. After ApplyPlace, CurrentMjd and the azimuth and altitude readouts should follow the sky's clock and location. After FormShow, ShownType and ShownIndex should read 0, 0, and the atlas, the planisphere and the sky should all point at the same catalogue objects. Two windows, or a window and another consumer, should be able to share one sky.